When the host runs as a pipe filter, the message can be lost. The message is read from stdin before anything else. If anything goes wrong around the job after that (setting up the scratch area, writing files, loading the module, running the server, reading the result back), the command stops and nothing reaches stdout. A filter must never drop mail. If the module cannot be loaded, the host should fail before it takes the message. Any other failure should pass the original message through unchanged, report the problem on stderr and exit with the job-failed status.

Today FilterCommand reads all of stdin into Message first. It then builds a TScratchFolder with a QUEUE directory and the queue file, writes a scratch lumaro.ini, and only then loads the module with LoadModule. After that it constructs a TServer on the scratch paths, runs the job, copies the queue file to stdout, copies the log to stderr and returns ExitJobFailed or ExitOk. A failed job is handled: the queue file still holds the message. An exception is not handled. It escapes after stdin has been consumed but before anything is written out, so the message disappears from the pipe.

I am splitting the work into two parts. The first part moves into the anonymous namespace: it sets up the scratch folder, runs the job and returns the resulting text, reporting failure through an out parameter. FilterCommand keeps the second part: it wraps that call in a try/catch on std::exception. On an exception it writes "lumaro-host: " and the reason to stderr, echoes the original Message to stdout and marks the run failed. The result is built in full before WriteStdout is called, so a throw inside the job path cannot leave half a message on stdout. I am also moving LoadModule ahead of ReadAllStdin. A host that cannot load its module then probably leaves the message unread, so upstream still holds it. I could have kept the load inside the guarded region, but then a broken configuration would look like an ordinary pass-through with a failed job to the mail flow, and an early hard failure is better. One thing the catch does not cover: if WriteStdout itself throws partway through, the fallback write could duplicate output. That needs a look.

Tests should check three things. A job that throws during setup or run produces stdout byte-identical to the input, a "lumaro-host:" line on stderr and ExitJobFailed. A normal run still forwards the processed queue file with ExitOk. A module load failure happens before any stdin is read.